Every time the benchmark tool writes its results file, it regenerates the whole document from scratch. This wipes out the section that `make bench-windows` appends to that same file. Running the regular benchmark after the Windows one therefore loses the Windows numbers. The Windows section should survive a rerun unchanged, so that both sets of results stay together in one document.

Right now main builds the document from Document(table, command, machine, time, notes) and hands it to WriteText on settings.output. That overwrites the file completely. Whatever `make bench-windows` appended to the file is lost. The Windows section starts with a marker comment, "<!-- windows-part:", so before overwriting I can read the existing file, find that marker, and carry everything from it to the end over into the new document. Teaching Document itself about the Windows section would mix up two writers. Keeping a separate reader that only returns the tail keeps the generator unaware of it.

Edge cases: if the file doesn't exist or has no marker, the result has to be an empty string so the output is unchanged. An ifstream that fails to open yields empty text, and find then returns npos. I prefix a newline so the preserved part doesn't run into the table. I read with istreambuf_iterator, which needs <iterator>. I'm assuming the Windows part always sits at the end of the file and that nothing after it belongs to the generated part; that probably matches what the make target writes, but it still needs a look. A test should write a file with a marker section, run the generator, and check that the tail is byte-identical and that a file without a marker gains nothing.